Controls built on another control's class copy the shared control fields (name, bounds, align, visibility, font, colour, hint, cursor, tag and so on) by hand, field by field. That copy is repeated in several places, and any copy can silently miss a field. The shared fields should be copied in one place so every such control stays consistent.

ButtonArgsOf turns a TBitBtnArgs into a TButtonArgs. It starts with eleven assignments for the fields every control's argument struct shares: Name, Bounds, Align, Visible, Enabled, Font, Color, Hint, ShowHint, Cursor and Tag. Only then does it copy the button-specific Caption, Default and Cancel. The grid's BaseArgs repeats the same common block when it maps TXrGridArgs to TStringGridArgs. If one of those copies drops a field, that property is simply lost on the derived control. I'll write a function template next to TControlArgs, with the target type as a template parameter and the source type deduced. It copies those eleven fields and returns the new struct. Each mapping then starts from its result and adds only its own fields.

I'm not copying the whole struct by slicing through TControlArgs. The two argument types are different structs, and I'd rather not depend on how they relate to TControlArgs, so naming each field keeps the template independent of that. In the grid, the default Height of 147 must still be applied after the shared copy, so its check on Bounds comes right after the call. Other hand-written copies like these probably exist and still need a look. A test should confirm that a bit button and the grid still receive every shared property, and that the grid's default height still applies when no height is given.